Each time a waiter opens a dish's photo, the picture panel keeps the decoded photo in memory with no limit. A fresh photo per view makes memory grow without bound, and an unchanged photo's file gets written again. Memory should stay bounded, and each photo should be decoded only once. Pending-item captions also need a font size that suits how many lines they have.

Today the form keeps its decoded pictures in a plain QHash<QString, QPixmap> named mPictures. Nothing evicts entries from it, so every distinct photo stays resident. Full-size JPEGs are large, and a dish whose photo is replaced many times piles up pixmaps. I want to swap the hash for a dedicated cPictureCache held by value. It bounds total bytes, decodes each photo once, and reports bytes(), maxBytes(), decodes() and count(). A const Pictures() accessor lets a test inspect it without reaching into privates. I prefer this to a capped QHash because the bound should be on bytes, not entry count, since photos differ greatly in size.

The test should view one photo repeatedly and also a new photo each time. With one photo it expects one decode, one entry, and an untouched file timestamp. With new photos it expects one decode per view, fewer entries than views, and bytes within the maximum. Separately, I'm declaring ItemFontSize so ShowItems and ShowItem can give a three-line pending caption a smaller per-cell size.